The loudness end-to-end test starts the audio bridge with a retry loop written inline. The sound-faults test carries its own copy of that loop. Keeping two copies means a fix or tuning change can land in one and be missed in the other. Both suites should launch the bridge the same way.

In SetUp, LoudnessE2E loops up to five times and stops early once port_ is set. On each pass it picks wf::testing::freePort(), spawns audio-bridge with "--port" and the pulse server's client environment, and waits up to 30s for a line from the child. It keeps the port only if that line arrives. The loop exists because a free port can be taken by someone else before the bridge binds it. SoundFaultsE2E has the same loop almost line for line; only the environment comes from server_->clientEnv(). I plan to move the loop into a shared test helper under bridge/tests. It takes the Child by reference and the environment, and returns the bound port, or 0 if every attempt fails. Each SetUp then becomes a single assignment, and the existing ASSERT_NE(0, port_) still catches the failure case.

Passing bridge_ by reference lets the fixture keep ownership of the child. Its teardown should be unaffected, but I still need to check that. The helper has to keep the five attempts, the 30s wait and the early stop, so that neither suite changes behaviour. After the change, the 30s literal and the freePort and SpawnOptions calls may no longer be used in this file, and its includes and using-declarations probably need a look. No new test is needed. The two suites passing as before, with a bridge that answers, is the check.